The fuzz harness that checks script conversion against ICU's Shift_JIS reading raises false failures. Some inputs have a zero as the first or second byte, and the rest of the text also reads as UTF-16 (for example `D7 00`). The engine reads these as UTF-16 without a byte-order mark, and it does so on purpose. The harness should stop treating that as a mismatch, so that the fuzzer only reports real divergences.

The harness compares the engine's UTF-8 conversion of a script with ICU's Shift_JIS reading. It only does this when the text is not valid UTF-8 and `decideSourceEncoding` with empty `EncodingEvidence` does not pick UTF-8. That rule misses one case the engine handles by design. When the first or second byte is zero and the remaining bytes fit UTF-16, the content is taken as UTF-16 without a mark. `D7 00` is a good example: as Shift_JIS it is a half-width katakana followed by a zero byte, but as UTF-16LE it is U+00D7. The engine gives a different result from ICU there, and the fuzzer flags it even though nothing is wrong.

I want the harness to ask the engine's own content recognition, `recogniseContent` from engine/document_reading.h, rather than copy the shape rule inline. A copy would drift as soon as the rule is tightened. If the recognised `form` is anything other than `ContentForm::Bytes`, I skip the comparison, just as I already do for UTF-8 text. I should check that `recogniseContent` takes the same text the harness uses and that `Bytes` is the plain-bytes form. The header comment needs one more exception, and the new condition needs a short note explaining why `D7 00` is ambiguous. A regression input of `D7 00` should now pass. Inputs whose zero bytes do not fit UTF-16 should still be compared, so the skip only covers the shapes the rule accepts.